The 4x-oversampled phase-modulation oscillator costs too much per voice. Every sub-sample advances both phase accumulators, converts them, takes a scalar sine and makes per-sample shaping and feedback decisions. Each decimated output is then built with its own filter dot product. The plain oscillator's feedback path has the same per-sample decision overhead. I want both paths noticeably cheaper without changing a single output bit. That covers plain PM, PM with feedback, and the warp and fade shaping cases, with state carried across blocks exactly as today. Existing renders and tests must stay identical.

Today renderPmOscillator runs one scalar loop over kOscBlockSize base samples with four sub-samples each. Each sub-sample calls PMOversampler::phaseStep for the carrier and the modulator and takes phasorToSineScalar of the modulator. It forms cp + ms * index, then picks either shapedSample or phasorToSineWrapped based on shapedPath. After that, two loops of halfbandDot fill the 2x buffer and then the output, with carFade applied at the end. renderPlainOscillator, when shaped, calls shapedSample per sample. That checks feedbackOn and the warp options every time even though they are fixed for the block.

The only serial parts are the phase accumulators and the feedback history. I plan to split the work. A first pass only advances carrierPhase and modulatorPhase once per sub-sample and stores the raw 32-bit values. A second pass converts four sub-samples (one base sample, which shares a single index value) in SIMD lanes and takes the modulator sine with new lane versions of the polynomial. The result is written straight into the 4x buffer. For output to stay bit-identical, the lane sine must keep the scalar operation order, and the unsigned-to-float conversion must round exactly like the scalar cast. On SSE2 there is no unsigned conversion, so it splits into high and low 16-bit halves that each convert exactly and round once when added. I still need to confirm that phaseStep scales by the same 2^-32 constant I use, 2.3283064e-10f.

After the phases are built, the sine or shaping runs over the whole row. Unshaped PM becomes a lane loop of phasorToSineWrappedLanes. The lane wrap must match wrapPhase, including returning 0 for magnitudes of 2^23 or more, and for NaN. It uses a truncation that gives 0x80000000 out of range on every backend. Feedback cannot be vectorised, but the common shaped case, feedbackOn with no warp and no sineWarpFade, only needs the phase plus gain times the sum of the last two outputs. I can write that as a tight loop that keeps y1 and y2 in registers and reads the feedback value once per kPer samples. kPer is 4 for PM and 1 for the plain oscillator. Its arithmetic has to match feedbackTerm and kFeedbackGain exactly, so I'll check feedbackTerm before relying on it. Any other shaped case still goes through shapedSample, with sub-sample k mapped to base index k / 4 as before.

The loads and stores want 16-byte alignment. The halfband history is 15 floats long, so I'll place each buffer one float into an aligned store, which aligns the samples that follow the history. unrollHalfband and rollHalfband keep receiving the same logical pointers, so ring handling is unchanged. The two halfbandDot loops become halfbandDecimate calls. Its existence and contract need a look: it must produce exactly halfbandDot(input + 2k + 2) for each k. The base-rate result goes into an aligned buffer and is multiplied by carFade afterwards.

renderPlainOscillator gets the same shape. It first builds the modulated phases into a local array, then takes either the feedback-sine row or the general shapedSample loop, then applies carFade. The unshaped early return stays as it is.

Tests should compare the new paths against a scalar reference bit for bit. They need to cover feedback on and off, with warp, with sineWarpFade, and with large indices that push phases past the wrap limits. They should run several consecutive blocks so that accumulator wraparound, feedback history and decimator rings all carry over. Each lane helper should also be checked against its lane:: reference on edge values.